The EC key and ECDH code still records failures under the old reason codes. The reason table has been renumbered, and ECDH now has its own reasons, so callers matching on library and reason get the wrong answers. ECDH should validate the peer as a public key of the group before anything else. Its failures should be reported the way callers expect: the low-level EC cause first, then the ECDH-level reason. Clearing a key should not drop its method or leave an invalid point form. Callers also need a way to derive the shared x-coordinate from a peer point object that carries its group.

Right now `ec_key_clear` wipes the whole `EcKey`, including `key_method` and `point_form`. Signing now goes through `key->key_method->sign` when one is set, so a cleared key whose secret lives elsewhere would lose its signer. It would also be left with a point form of 0, which is not an encoding form for a public key. I'll keep the method across the cleanse and reset `point_form` to 4, the uncompressed form. Probably the encoder reads that field, so 4 is the sensible default. Everything else stays zeroed.

The reason header has been reorganised. `kMissingPrivateKey` and `kInvalidPeerKey` are gone, the ECDSA codes have moved to `ecdsa_reason`, ECDH has `ecdh_reason::kNoPrivateValue` and `kPointArithmeticFailure`, and the EC numbers have shifted. This file still uses the removed names, so it has to move regardless. In `ec_key_check` and `ec_key_private_to_bytes`, a missing group or missing key part becomes `ERR_NULL_ARGUMENT`. That matches what the ECDSA signing paths now record for the same situation. I could repurpose `kIncompatibleObjects` or `kInvalidPrivateKey` instead, but those mean something different in the new table, and callers should see one consistent answer for "the key isn't populated."

`ecdh_compute_shared` currently checks the output capacity before it looks at the peer. A bad peer with a short buffer therefore reports a buffer problem, and every failure is a single ECDH reason. I'll validate the peer first. I compute `ec_point_is_at_infinity` once and reuse it to choose between `kPointAtInfinity` and `kPointIsNotOnCurve` under `ERR_LIB_EC`. After that I queue `kPublicKeyValidationFailed`, so the specific cause sits beneath the summary. The buffer check follows, recording EC `kBufferTooSmall` and then ECDH `kPointArithmeticFailure`. That makes sense because the caller cannot get the shared point written out, and `kPointArithmeticFailure` covers "could not be produced or written out". A product at infinity gets the same two-level treatment. A missing private value gets ECDH `kNoPrivateValue`. The buffer check still comes before `ec_point_mul`, so no work is done for a buffer that cannot take the result.

Callers holding an `EcPoint` rather than a raw Jacobian need a wrapper that checks the private key first and then compares `peer->group` with `key->group`. A mismatch records `kIncompatibleObjects`. The comparison is by pointer, so it relies on groups being the built-in singletons. That should hold for the lookup functions, but it's worth a look. The wrapper treats `*out_len` as the capacity on entry and the written length on exit, and forwards to `ecdh_compute_shared`. On failure `*out_len` stays unchanged, because the inner function only assigns it on success. Argument order follows the framework style of out buffer first, then peer, then key.

Elsewhere, any remaining uses of the removed constants must be updated. The ECDSA file already has its replacements, and the point decoding code is changing alongside. Tests that assert on the old numbers, such as 132 for an invalid peer, will now see a different meaning for that number and need revisiting.

Tests should cover each path. An off-curve peer with a too-small buffer must report the point reason and then `kPublicKeyValidationFailed`, not the buffer reason. An infinite peer must queue `kPointAtInfinity` first. A short buffer with a valid peer must queue EC `kBufferTooSmall` followed by ECDH `kPointArithmeticFailure`. A key without a private value must give ECDH `kNoPrivateValue` from both entry points. A group mismatch in the wrapper must give `kIncompatibleObjects` and leave `*out_len` unchanged. After `ec_key_clear`, the key must still carry its method and have `point_form` equal to 4, with everything else zero.